Several launcher sources and their tests don't match the project's formatting style. Some lines run past the column limit, some test tables are hand-aligned in columns, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. I want them brought in line with the configured style so the formatter leaves them alone and later reviews show only real changes. Nothing should change in behaviour: not program output, not error or help text, not test expectations.

The cookie-secret, verbose-listing and launcher-options tests in this file are correct in substance, but their layout doesn't match what the formatter produces. Two kinds of line break the style. Some statements run past the column limit, such as the `EXPECT_EQ` on the "generated and saved to config.toml" message and the loop over the help-text fragments checked against `launcher_help()`. Other initializers are packed into hand-aligned columns, like the table of secret-looking names passed to `is_secret_key`. The reverse also happens: the "a key inside a table is not the setting" case is split across two lines when it fits on one.

I think the cause is simply that these files were edited without running the formatter. The same drift appears in the launcher-options source, where the one-line bodies of `looks_like_option` and `launcher_usage`, and the usage string, don't match the style. It appears in the provisioning source and its test too, where long `throw ProvisionError(...)` statements and the `HttpGet` initializer in `_fetch_release` overflow, and `<thread>` sits before `<memory>` in the includes. So the fix is to run the project's formatter over all the affected files, not just this test.

I'd rather run the tool than hand-edit. The aim is for a second run to be a no-op, and hand edits almost never match the formatter's choices exactly. This matters most for hand-aligned tables. Because those initializers end in a trailing comma, the formatter puts one element per line and drops the column alignment. That looks longer, but it is stable, and adding a case later touches a single line. I'll accept the loss of the grid layout rather than fight the tool with off-switch comments, which would leave exceptions for every future editor to keep in mind.

There are a few things to check in the output. The formatter won't split string literals, so the long expected-message literal has to move to its own line whole, with the `\u2014` escape and the trailing newline unchanged. The `Case` row in the launcher-options table that mixes an argument vector, booleans, `std::nullopt` and an expected URL will probably break one field per line, which is fine as long as the field order stays the same. In the provisioning test, the `std::string("nul\0x", 5)` entry must keep its explicit length. Sorting the includes should be harmless, but I'll still check that nothing relies on `<thread>` coming first. Comment alignment on the `Entry` struct members may shift, which is purely cosmetic.

Nothing else needs to change in substance. I'll confirm the formatter configuration in the repository is the one the check uses. The wrapping suggests a limit around 100 columns, but I'll go by the configuration file rather than assume. If a CI formatting step exists, it will pick these files up without any further change.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The cookie-secret placement cases, the owner-only file test that asserts the secret never appears in output, the masking table, the argument-parsing table with its "unrecognized arguments: --run-app x" error and the help-text fragments should all pass unchanged. For each reflowed table I'll check that the number of rows and the pairing of inputs with expected values are the same as before, since a mis-edit there could quietly weaken a test. Finally, a clean rerun of the formatter that changes nothing will show the layout is settled.